Some folders have an empty EMASTER file sitting beside a MASTER that lists the securities. An earlier version of this driver left such files behind. Opening these folders lists the securities correctly. But creating a new table in one of them puts the new record into the empty EMASTER. Once EMASTER holds a record, the securities listed only in MASTER probably stop showing on the next load. A new table should be recorded where the folder's other tables are listed, so that after a reload every existing security and the new one are still there with their data.

Right now `CreateTable` decides where to index a new table only by whether an EMASTER file exists: if `IndexPath("emaster")` is non-empty, the record is appended there. `FreeFileNumber` makes the same check to choose between `kMaxFileNumber` and `kMaxMasterFileNumber`. A 192-byte, all-zero EMASTER next to a populated MASTER therefore counts as the folder's index. The new table's record goes into it, and a reload probably trusts the now non-empty EMASTER and hides everything MASTER lists. The file-number limit is wrong for the same reason: the higher range may be chosen even though MASTER is the real index.

I want one predicate, `UsesEmaster`, that says whether EMASTER really is the index. It is true when the file exists and every loaded table has an `emasterSlot` of at least 0. An empty EMASTER beside MASTER-listed tables fails that test, so the new record goes to MASTER only. A folder with no tables and an EMASTER counts as using it, which is reasonable.

The answer has to be computed before `AddTable`. Afterwards the new table, which has no slot yet, would always make the check fail. Rather than let `FreeFileNumber` re-derive the limit from the file's existence, I pass the limit in. That way the number chosen and the index written always agree, and `FreeFileNumber` just finds the lowest unused number up to that bound. The header comments need to describe both behaviours.

A test should copy the MASTER-only fixture and add an empty EMASTER. It should check that opening lists ACME and PLAIN, and that creating NEW succeeds. After a reload it should check that the list is ACME, PLAIN, NEW and that PLAIN's Close column still reads its value. That pins down that nothing is hidden and existing data is untouched.